The preview pane always shows the converted photo at actual size. There is no way to fit it to the pane instead, no way to see the photo as it was before conversion, and no indication of what the conversion does to its pixel size and weight. Users want three things. First, a switch between fitted and actual-size display that is remembered across runs. Second, a compare view that shows the original and ends on Esc or when toggled off, without closing the program. Third, a line beneath the picture that gives the source and output dimensions and the JPEG quality. Together these let users judge a conversion before running it.

Today `CreatePreview` hard-wires `preview->displayMode` to `kDisplayActualSize`. The main window has no controls around the picture. The main-window tests read the result straight away: `PreviewSize()` takes `SizeOf(Preview().Picture())` the moment it is called. The damaged-settings test only checks that `Picture()` is non-null after a tile click. Both assume the render has finished by the time the click's message handling returns.

That assumption no longer holds. The pane now renders asynchronously: it exposes `RenderPending()`, and its own tests have gained a `Render`/`WaitShown` pair that pumps messages until the render arrives. So `PreviewSize()` has to pump the same way before it reads the picture. I keep it a const accessor and wrap the wait in `EXPECT_TRUE(PumpUntil(...))` with a message saying the render never came. A timeout is then reported but the helper still returns a size, which the caller's own assertion will reject. In the damaged-settings test I replace the bare non-null check with `PreviewSize().width > 0`. That goes through the same wait, and it asserts that something with real dimensions was drawn, not merely that a pointer was set.

The feature lives in a small bar owned by the main window. It has two push-like radio buttons for fit and actual size, a push-like check box for compare, and a static weight line. `CreatePreview` seeds the mode from `theSaveData.PreviewFit` and hooks the pane's `onModeChanged` and `onShown` so the bar follows the pane. `Layout` places the bar around the picture, and `OnCommand` routes the bar's commands first. I could have put the mode switch only on the pane's double-click, which the pane already responds to. But a visible, checked control makes the state discoverable, so the double-click stays as a shortcut and the buttons mirror it.

Several edge cases matter. Esc arrives as `IDCANCEL`. It must end the compare view and nothing else, so the test checks that the main window is still alive afterwards. Toggling compare on and off again must leave it off, with the button unchecked. The compare view needs a second decode of the original, so the test waits on `Comparing()` before pressing Esc. The final `Pump()` lets any render still in flight drain before teardown. The weight line may break before the arrow into two rows when the pane is narrow. That is why the test looks for `800×400` anywhere in the control's text, and it checks the exact phrasing against `WeightText()` instead.

The new test should pin down several things. The stored mode is honoured at start: with `PreviewFit=1` the pane is in fit mode and only the fit button is checked. Switching to actual size writes 0 to the ini file, and a double-click brings fit back and writes 1, with the buttons following in both cases. The layout puts the button row above the picture and the weight line below it, with a picture taller than 100 pixels. For a 200×100 photo rendered to 800 wide, the weight text starts with `元 200×100・` and contains ` → 800×400・` and ` (JPEG 品質80)`. The compare button's check state and `Preview().compare` agree when compare is turned on, after Esc, and after a toggle on and off.

Elsewhere, the thumbnail decoder now gets `DefaultDecodeThreads()`, and the pane tests move to the waiting `Render` helper. The new bar sources need to be added to the build; that still needs a look.